In this test file, when the merge child exits while a test is still waiting for some condition, the child's real exit status is lost. The next wait then reports -1, which reads the same as a hang that had to be killed, so a test cannot tell a crash or error exit from a timeout. Each wait should see the status the child actually ended with.

Right now `wait_until` polls the `ready` callback and also calls `waitpid(pid, …, WNOHANG)` to notice that the child has ended. That call reaps the child and throws its status away. When the test then calls `wait_for`, its own `waitpid` fails with ECHILD, because `got < 0` and errno is not EINTR, so it returns -1. The failure message then points at a timeout instead of the exit code or signal. `wait_for` also carries its own deadline, kill and sleep loop, which the shared test utilities now cover. So I make `wait_for` call the shared child-end helper with `kPatience` and map "did not end" to -1, keeping the function's contract.

In `wait_until`, I want to detect the child's end without consuming it. `waitid` with `WEXITED | WNOHANG | WNOWAIT` peeks at the state and leaves the child for `wait_for` to collect. That is simpler than caching the status somewhere for `wait_for` to read back. One subtlety: with WNOHANG, `waitid` returns 0 even when nothing has changed, leaving `si_pid` zero. So I zero-initialise the `siginfo_t` and require `info.si_pid == pid` before treating the child as ended. A test should start a child that exits with a known nonzero code before `ready` ever holds. It should then check that `wait_until` returns false and `wait_for` still returns that child's real status.